One test that runs the built editor on the offscreen platform still inherits the whole environment of whoever runs it, display settings included. Its result can then depend on the developer's desktop session. It should start from the same display-free environment the no-display runs use, so it behaves the same everywhere.

The test builds its environment from QProcessEnvironment::systemEnvironment() and only adds QT_QPA_PLATFORM=offscreen before it starts the editor. Every other display-related variable of the calling session passes through to the child process. On a developer's machine the run may differ from one on a headless build machine, and the difference would go unnoticed. I will start from WithoutDisplay() and still insert the offscreen platform on top. WithoutDisplay() is probably the helper the no-display runs already use, though I need to check what it strips. Reusing it keeps one definition of "no display" instead of a second list of variables to remove in this test. The explicit offscreen setting stays, so the editor still gets a platform it can open.

While I am in the file, I will shorten the opening comment to say what the file covers without restating each check. The assertions themselves stay as they are. The test should still pass with the cleaned environment, both on a machine with a display and without one.